Write-kill soaks draw the kill point uniformly from every write of a kind. Draws repeat, so a long soak can still skip some write positions entirely. I want each draw to prefer a write not yet killed at, so every position gets covered before any repeats.

Today `DayWrites::Draw` returns 0 when `Count(kind)` is zero and otherwise `1 + random() % total`. It ignores which numbers `Hit` has already recorded in the kind's hit set, `kinds_[kind].second`. A run of draws is therefore sampling with replacement. Some write numbers come up several times while others never come up, and a kill before one of those writes goes untested for the whole soak.

I'll keep the function const and its meaning of "a number in 1..total". I'll collect the numbers from 1 to total that have no entry in the kind's hit set and draw uniformly among those. Only when every number has been hit does it fall back to the old uniform draw, so long soaks keep going after full coverage. This costs a pass over total numbers per draw, which is probably fine for write counts like these.

One case needs care: I use `kinds_.find(kind)` without a check. I'm relying on a nonzero `Count` meaning the entry exists, and I need to confirm that is true.

A test should pin down two things. First, `total` successive draws, each followed by `Hit`, return every number from 1 to total exactly once. Second, after that, draws still land in range.